The options window and the main menu each take a separate sound-manager reference just to switch sound effects on or off, even though every window already receives the shared UI context. Constructing these windows should need only the context for sound, which reduces parameter clutter.

Today OptionsWindow takes a CSoundManager& in its constructor and holds it as soundEffects_. Its only use is in onControl, where ticking the sound box calls setEnabled with settings.soundOn. MainMenuWindow holds its own sound_ reference only to pass it on to OptionsWindow and to apply settings.soundOn at startup. The UiContext that both windows already get offers sound(), so the extra reference duplicates what the context provides and forces callers to thread it through. I will drop the parameter and member from both classes and call context().sound().setEnabled instead. A private reference is not needed, because MenuScreen already exposes context().

The header's forward declaration of CSoundManager goes away, and the constructor comment is rewritten to say the box switches the context's sound effects. Whoever builds MainMenuWindow probably passes the sound manager today, so that call site needs a look. It also needs to confirm that the context's sound() is the same manager. A test should check that ticking the sound box still toggles the context's sound manager and updates settings.soundOn.